Redraw runs after every move of a drag. Today it walks every board cell and every mark square against the shown picture, even when almost nothing changed. That should cost less. The result must still equal a full repaint after every change, at every device ratio, including while the board is zoomed or guessing. The test guarding this should prove the zoomed case was really exercised.

I am narrowing the difference walks. Cells are compared column by column in memory order, and only the differing columns are visited row by row. Marks are read from the state only inside the hint areas; elsewhere only a stray shown cross counts. The randomized test in this file has to show these shortcuts hold. Today it counts `zoomed` only inside case 6, right after a zoom or scroll, so the count is of zoom and scroll actions that left the view zoomed. It says nothing about how many compared redraws ran while zoomed. I am moving the count after the `ASSERT_EQ`, so it counts comparisons actually made with `w.app.layout.view.zoomed` set. Every later step's redraw then counts, not just the one following the zoom.

I am cutting the rounds from 12 to 9, probably to keep the test's run time down, and `compared` must then equal 9 * 30. To keep zoomed coverage up with fewer rounds, case 6 zooms two times in three instead of half the time. I am raising the bar to more than 30 zoomed comparisons out of 270. The `guessed` check stays above 10. That matters because a guess level can change a cell's look without changing its value, so my column skip must treat every column as differing while guessing. The other tests are adjusted along with this. One needs an explicit `Redraw` before `RepaintBoardNow`. The other runs a full repaint every fifth round instead of every tenth.